The form's artwork does not appear because it sits in a static library and never gets pulled into the program. Also, after a generation run, focus is lost from the Generate button when it had focus before, so keyboard users must tab back to it. Both should work.

The TForm3 constructor goes straight to setupUi. Nothing registers the art resource. Because that resource is compiled into a static library, the linker has no reason to keep its initializer. So I call Q_INIT_RESOURCE(art) before setupUi, so the images exist when the UI loads them. I probably still need to check whether other forms use the same resource, since they might need the call too.

For focus, setBusy(true) disables Button1. Qt then moves focus to the next widget, and re-enabling the button does not bring it back. I record Button1->hasFocus() when going busy and store it in a new member, m_button1HadFocus. When setBusy(false) runs, I call setFocus on the button only if that flag is set. Giving it focus every time would steal focus that the user had put somewhere else on purpose. A test should cover both cases: the button regains focus when it had it, and is left alone when it did not.